The test helpers blur two kinds of path: the file system's own path, and the text form that the program reads in its options and files. Tests hand one where the other belongs. They pass a text path to directory_iterator, create_directory and remove_all, convert by hand with utf8_to_cp1250 in places, and build the installation directory from the raw ZEMO_STAGED_ROOT. This works only while every directory name is plain ASCII. The suite should give the same results when the staged root, the temporary directories or the working directory have blanks or Czech letters in their names.

In this file, several helpers and tests mix the two kinds of path. result_names iterates over town.dir.file("vysledky"). The fixture's make creates the results directory through the same file() string. The tests that rerun the first project clear and recreate "vysledky" with fs::remove_all and fs::create_directory on that string. console_alone passes root.string() to test::run_zemo. Every in-process run sets opt.installation_directory to std::string(ZEMO_STAGED_ROOT) + "/". The other tests do the same thing, and the map view test even wraps dir.file() and dir.str() in utf8_to_cp1250 before handing them to the program.

The root cause is that one string stands for two things. The program works with paths as text in its own encoding, probably cp1250 given the conversions elsewhere. The file system wants a native path. With an ASCII temporary directory the two are byte-identical, so nothing fails. Once a directory name carries "í" or "ř", one of the two uses gets the wrong bytes. Either the file system cannot find the directory, or the program is handed UTF-8 where it expects its own text.

So I am making the split explicit in the shared test helpers. TempDir::file() and str() become the program's text form. That is what goes into RunOptions, read_project_form and the map view without any hand conversion. A new native() accessor gives an fs::path for anything the file system touches. run_zemo takes an fs::path for the working directory, test::text_path turns a native path into program text, and test::staged_file() gives the staged root in text form instead of the bare macro. I prefer this to sprinkling utf8_to_cp1250 and .string() at each call site, the way the map view test does today. That pattern is what let the two meanings drift apart, and each new test would have to remember it again.

In this file, the change amounts to choosing the right side at each use. result_names, the make fixture and the remove-then-recreate steps switch to town.dir.native("vysledky"). console_alone passes root itself to run_zemo. The four places that build installation_directory use test::staged_file() + "/". computation_directory already takes town.dir.str() in two tests, and that stays, since it is text for the program. The fs::relative(...).string() used as a computation directory in console_alone, the fatal-stop test and run_town_within still needs a look. It is a native string going to the program. That is harmless for the temporary names in use now, but it is not correct in principle. I also reformat the long directory_iterator loop in result_names onto two lines.

The other test files need the same split. Their directory iterations and create/remove calls move to native(), and read_file is given fs::path values instead of .string(). The environment test's TownCopy::run takes an fs::path for the working directory and puts test::text_path(dir) after -d. The map view test drops its utf8_to_cp1250 wrappers. For the generator test, the shell command needs the native path string, so it uses dir.path().string() rather than str().

For verification, the existing byte-for-byte comparisons are the guard. In this file, the in-process run must match the separate process, and after a fatal stop the rerun must still match the run made alone. These must all keep passing after the split. BlanksAndCzechLettersInTheDirectoriesChangeNoResult runs from "pracovní adresář". It is the test that would catch a path sent down the wrong side, because it should give the same results and log as the plain directory.